The undo-step counter lives privately in one panel's tests and only works with KelParam, so tests for other panels with the same undo signal can't reuse it. Typing a value into a float spin box also has to be written out by hand in each test. Shared helpers for both are wanted.

Today UndoCounter sits in an anonymous namespace in the KelParam tests. Its constructor takes a KelParam* and connects to KelParam::addParamUndo with a lambda typed for KelParam*. It counts steps and deletes the QBuffer snapshot so nothing leaks. Other panels, atom and important-parameter panels, emit an addParamUndo with the same shape, so each of their tests would need its own copy. I am moving the counter into the shared PanelTest header. I am making the constructor a template on the panel type and connecting to &Panel::addParamUndo with a generic lambda that ignores the first argument. A base-class pointer would not work here, because the signals are declared per class. The KelParam tests then pull it in with a using-declaration.

I am also adding editBox, which casts the editor to QDoubleSpinBox, sets the value, emits editingFinished and returns the box. That is the point where a user's edit finishes. It assumes the widget really is a QDoubleSpinBox; otherwise the cast gives null and the test crashes. That is acceptable in a test helper. The header now needs the QDoubleSpinBox include. Tests should check that one finished edit produces exactly one undo step.